The solver fails on stage 5. Its last walls sit above cells that are dead ends: a block can only be placed there after an earlier match has opened one of their sides. The solver's cost estimate does not account for this, so the search runs out of its bounds without finding a way. I want stage 5 to be solved on the real game in a reasonable number of presses. When the search does fail, the report should still end at the bounds and describe everything that was tried, including a goal behind walls with no two equal blocks to break them.

Today the replay test runs three cases against the real game: the goal right above the hole, a wall broken by one match, and stage 1, which may take up to 90 presses. The stage maps come from `tables.stageMap[1]` and nothing else. In the solver, `PairsFor` receives each wall together with the cell in front of it. For each wall it looks for an unspent pair of equal blocks, one brought to that cell and the other to a cell beside it. It skips a side cell that is a goal or a wall not yet opened, but never asks whether that cell is a dead end. In stage 5 the cells under the top walls take no block until a first match has opened one of their sides. The estimate therefore counts one pair where two are needed, and it points the best-first orders at moves that lead nowhere.

My plan has two parts. First, I change `PairsFor` to take only the walls and match on a cell beside each one. A side cell that is a dead end then costs a second pair of its own, needed to break one more wall around it. I split the pair lookup and the open-sides check into small helpers so both steps can use them. Second, I add a beam pass next to the two best-first orders at each margin floor. Simply raising `maxNodes` is the obvious alternative, but it only makes failure slower. A beam of fixed width explores broadly without the node count growing, and the new stage 5 case comment records that only the beam finds a way there. Beam solutions are probably not the shortest, so I loosen the stage 1 limit to 120 presses. Stage 5 gets a limit of 240 presses and at least two matches.

For the test table, each case gets a `stage` field so a row can name its map by stage number. The inline-map rows use 0 and take their map from `map`. The lookup becomes `tables.stageMap[c.stage]`.

The failure side matters just as much. With three passes at every margin floor, the old node bound of 2000 times the floor count no longer holds, so it becomes three times that. The sealed goal is no longer the only hard case. A goal behind one row of walls with no two equal blocks on the board gives the search moves to try but no match, so it could wander. I add that map as `kUnpaired` and run both maps through one test. The test uses `maxNodes` 2000 and a `beamWidth` of 50 so it stays quick.

The test should check that nothing is found and that no presses are returned. It should also check the node total against the tripled bound. Finally, it should check the bounds text. The margin-121 line must read exactly "margin >= 121: beam of 50 and 2 x 2000 positions, play ticks up to 2400", and a "margin >= 1: " entry must also be present, which shows every floor down to 1 was searched. The bounds-string format on the solver side must be made to produce exactly this text.